When a folder on a network share stops answering, one bad folder should not stall everything else in the folder pages. A load should give up on that folder after a bounded wait, write a log line naming it, and carry on with the other folders and pages. A reload or directory insertion should not wait again on a folder that is still stuck. With "play at startup" on, the STARTUP page should go on air as soon as that page is read, not after every page is read. Emitting held files to a channel should also finish once its read bound passes.

Today `DoFirstShow` connects `FoldersLoaded` once to `PlayStartupFolder`. `LoadEnded` emits `FoldersLoaded` only when a load of all pages ends. So if any page lists a folder on a share that hangs, the STARTUP page stays off the air until that folder answers, even when the STARTUP page itself is on local disk. I also see nothing that reports a folder the load gave up on, so an operator has no way to learn why a page came up short. The loader probably waits on each folder without a bound of its own.

The folder code is being reworked around this. The loader gets a per-folder bound. `OnPassedOver` writes "Reading folder. " followed by the reason from `platform::NoAnswerReason` and "Passed over: " with the quoted path. `OnPageRead` lets `PageRead` start the startup page the moment that page is read. `LoadFolders` rotates the STARTUP job to the front, so no other page gets read ahead of it. I prefer this to a single timeout over the whole load, because a single timeout would drop every folder after the hung one. I also prefer it to keeping `FoldersLoaded` as the trigger, because that trigger is exactly what makes the startup page wait on unrelated pages. If there is no STARTUP page, `LoadEnded` clears the flag so nothing plays later by surprise.

My job here is the tests that pin this behaviour down. I'm adding a second test, `AFolderThatGivesNoAnswerHoldsNoOtherFolder`, which runs a table of load cases. Each case builds a fresh `TFFolders`, sets the folder bound, writes its own page settings, hangs the share, runs its step and waits for its condition. With the share still hung, each case checks five things. Exactly one thread is held on the share, and the GUI thread made no call on it. Each page holds the expected items, and channel 1 holds the expected queue. The "Reading folder. " lines of the log match the expected lines, with the timestamp prefix cut off. The case then releases the share, waits until everything settles and no thread is held, and checks the pages again.

The edge cases drive the table. In the first, a 300 ms bound passes over the hung JINGLES folder with "No answer in 0.3 s.", and a directory insertion afterwards still goes through. In the second, a reload while the first read is still held passes the folder over at once with "Still held by an earlier call". In both, a folder passed over stays empty even after the share answers. In the third, the bound is `HungShare::HoldLimitMs`, so it is never reached. The STARTUP page plays 1.wav and 2.wav while the hung page is still empty, and h.wav and i.wav show up once the share answers. Because `StationOptions.PlayAtStartup` is global, the test resets it to false at the end.

In the existing road test I'm adding `EmitSelectedFilesPastTheBound`. It sets the queue's read bound to 300, selects all and emits the selection to the channel, then waits until the queue no longer reports `ReadingFiles` while the share still hangs. It expects 1.wav and 2.wav. This case changes the read bound, and that setting would carry into later cases, so every iteration now resets it to `TChannelPlayback::OpenWaitMs`.

Other pieces have to change along with this. The fixture tells `ShareCalls` that hung/ is a file system of its own, and the `HeldPaths` checks become `ShareCalls` checks. Whoever touches the log wording later should know that the test matches the text exactly, including "0.3 s" for a 300 ms bound.